The fundamental signal fields and the harmonic fields each read typed numbers in their own way, and the two rules are near-copies of each other. They agree today, but nothing keeps them in step. Both should follow one reading rule, so a value that passes in one family also passes in the other. Only angle fields may end in a degree sign (trailing spaces allowed). Anything that overflows double must be refused. Each family must still refuse with its own message.

Today the fundamental-field path has ParseField in the code that holds TakeOver, and the harmonic path has ParseNumber in the harmonic rules. Both trim trailing spaces for angles, strip one trailing "°", hand the rest to cmn::ParseReal, and reject results that are not finite after conversion to double, so "1e999" does not come back as infinity. They differ only in a corner. On an all-blank angle text, ParseNumber empties the view while ParseField leaves the blanks in place. The outcome probably matches because ParseReal likely refuses both, but that is luck, not design.

I'll move the rule into one shared function with the signature ParseEntry(text, angle) in its own header, and call it from TakeOver, EnterCoef, EnterAngle and CheckSetAll. Keying it on a plain bool works better than on TFieldRow, because the harmonic side has no field row, only an angle flag from its button rows or an explicit true or false. The refusal texts stay where they are. TakeOver still returns kParseError, and the harmonic entries still use CoefParseMessage, AngleParseMessage or the row's ParseMessage. Only the reading is shared.

The test should pin the shared reading directly. A plain number is accepted. A degree-suffixed angle is accepted with or without a trailing space. The same text is refused when the field is not an angle. A lone "°" and an all-blank text are refused. "1e999" is refused. A doubled "°°" is refused, since only one sign is stripped. A comma decimal is refused. Then one call through each family, TakeOver on e_ugol_i_b with "45° " (checking that PhiUIB becomes 45) and EnterAngle with the same text, shows both paths accept it.